When a submatch is selected in the results tree, the parts of the enclosing match outside the selection should still be shaded as the current match. This should work even when the match sits far into the source text, past a very long line and several blocks. Today the shading of those leftover pieces is wrong or missing in that case, so users lose sight of where the full match begins and ends.

The existing highlights test only exercises short inputs, where a whole match and its selected submatch sit close to the document start. I suspect the match locator shades the current match as a single range, or computes its positions in a way that breaks once the match lands in a later block behind a long line. I want to be sure that when a submatch is the selection, the rest of the match is shaded as a separate piece. Here that rest is the "2" after the selected "1", and the shading must stop exactly at the match end. How the shading is computed still needs a look before I change it. It could depend on block-relative offsets, or on which part of the document is laid out.

The test should open a window and run the pattern (\d)2 against text with a 20,000-character run of 'a' on the second line, followed by " 12 b" and a third line. It then moves down twice in tvResults to select the submatch. The checks are that the selection is the single character at 20,004 and that the next character is '2', in a block numbered above 1. That character's shade should differ from the palette's Base colour, and the character after it should be back to Base. This needs a shadeAt helper that reads the background colour at a position. If it does not exist yet it has to be written.